When an archive is cut short or has a damaged header partway through, browsing it fails outright. The user sees nothing, even though most members read fine before the break. The listing should show every member read up to the damage, and say where the archive broke, so a partly damaged archive can still be looked into.

Symbolic links inside an archive should also show as links. They should carry their target, and their size should be the length of the target text, as a link on disk has, instead of the member's stored size.

Today listRawEntries loops on reader.next() and pushes each member's path, archive_entry_size, date and encryption flag. Any KivError from next() propagates, so damage anywhere loses the whole listing. Damage the reader steps over, which it keeps for takeDamage(), is never collected here either. Links are recorded like plain files, with no target, and their size is whatever libarchive reports for the entry.

I'll add an optional std::string* damage out-parameter, defaulting to null, so existing callers keep the throwing behaviour. A small helper wraps next(). If damage is given and at least one member is already listed, it catches the KivError and writes userMessage(error) naming the last listed path and noting that only what comes before is listed, then ends the loop. If nothing has been listed yet, it rethrows, because an archive that breaks before its first member is not really readable. That matches the header comment that damage is tolerated "after its first member". Stepped-over damage from takeDamage() is recorded only while damage is still empty, so the first break stepped over is the one reported, unless damage then ends the reading and replaces it.

For AE_IFLNK entries I read archive_entry_symlink. A null target becomes an empty string. When the target is non-empty the size is its length; otherwise the entry keeps archive_entry_size. ArchiveRawEntry needs a link-target field. ArchiveDoor will pass &damage, keep it for damage(), and return links as ItemInfo::Type::link with the tree's target. Tests should pin down four things: a truncated archive lists its earlier members and gives a damage text naming the last one; damage before the first member still throws; without a damage pointer damage still throws; and a symlink member lists its target and the target's length as size.